The defaults file has a hard size limit, and a write that would go over it fails outright. Today a single bulky value kept there, such as a cache, can push the file past the limit. Then the important data cannot be saved: settings, open counts and recent activations stay pending and are never written. Values that are only a cache should give way when the file would be too large, so that everything else still reaches disk. The user should be told once that this happened. Real data that does not fit should still make the write fail.

Right now, writeDefaultsFile encodes every value into one binary plist. If the encoded bytes exceed UserDefaults::maxFileBytes, it returns an error like "N bytes exceed the limit of M". The whole flush then fails and the changes stay pending. The read side checks the same constant. Nothing separates a cache that can be rebuilt from counts that cannot. So one oversized cache entry, or another writer's bulk already sitting in the file, blocks everything. The limit is also a fixed constant, which makes this hard to test without megabytes of data.

I'll let each instance take a byte limit, defaulting to maxFileBytes, and pass it down to readDefaultsFile and the write path. I'll split encoding out of writing so a flush can measure the bytes before it commits to them. The instance also gets a set of discardable keys. If the merged values encode past the limit, the flush drops the discardable keys, re-encodes and writes. It prints "Defaults file would exceed <limit> bytes, written without: <keys>: <path>" once per instance, guarded by a flag, and the dropped keys leave memory too. I prefer this to a general trimming rule because only the caller knows what is safe to lose. If the file is still too large without them, the flush fails as before and the changes stay pending.

The test seeds the file with another writer's bulk close to a 1 MiB limit. It then marks "cache" as discardable and sets a 200000-byte cache plus small counts. It checks that the flush succeeds and the message text matches exactly. Afterwards the cache must be absent from memory and from the file, the counts must be on disk, and no changes may remain pending. A second part makes the counts oversized and expects the flush to fail with changes still pending. At the end the test removes that key so the destructor's flush can succeed.